Matches are refereed by the separate rennor-judge program, but nothing exercises it the way a match does, through a real pipe with its real line protocol. Only the brain has pipe tests today. If the judge starts mis-ruling renju fouls, mistaking a foul for a five, or answering malformed lines badly, a match would go wrong without anyone noticing. I want a pipe test that feeds the real judge a game line by line and checks each answer, including the refusals and the reason given for each, so its behaviour is fixed and any drift shows up.

The pipe tests build on `Answers`, which writes the input bytes to a temp file, pipes them with `cat` into `RENNOR_BRAIN` plus the switches, and splits the output into lines. The binary is hard-coded, so this helper can only ever talk to the brain. The judge speaks a simple line protocol too, so the same harness fits it once the program is a parameter. I'll add a third argument, `program`, that defaults to `RENNOR_BRAIN`, so every existing call stays unchanged, and rewrite the header comment to say "a program" instead of "the brain". The temp file keeps its brain-flavoured name. That's harmless. The build probably has to define `RENNOR_JUDGE` the same way it defines `RENNOR_BRAIN` and make sure the judge gets built before the test, which I still need to check.

For the test itself, I prefer one scripted exchange compared as a whole vector over many small tests. The judge holds state across lines, so order matters. It should cover the refusals first: a move before any NEW, a NEW with size 23 (outside 15 to 22), and then a valid `NEW 15 4` for renju. After that black plays stones on the row and column through 7,7, leaving 7,7 as a double-three point, and the judge must answer "FOUL double three" instead of OK.

Next come the malformed-move cases: a semicolon instead of a comma, colour 3, a coordinate of 15 on a size-15 board (one past the edge), and a stone on 7,7. That last one is worth pinning down. After the foul, 7,7 counts as taken, so the foul stone evidently stays on the board. Then white lays the diagonal from 0,0 to 4,4, and the fifth stone gets "WIN". That separates a five from a foul, and it shows white isn't held to renju restrictions. It also shows the judge isn't checking turn order, because several white stones come in a row after black's moves.

The exact reason strings are part of the contract a match relies on, so the test pins them verbatim. I'll pass no switches, because the judge gets everything it needs from the stream. A summary line at the top of the file should mention the judge as well.